The check that every office output written from the command line holds the same content covers only the first sheet. Now that an import can end with a sheet listing the files it read, nothing confirms that this listing comes out the same in every output format, or that it holds no error cells. The test data for files whose headers drift should ask for the report sheet with `--report-sheet`. The test should then compare that sheet across all four outputs, the same way the rows are compared. That way a format-specific slip in the listing cannot pass unnoticed.

Today `fourOutputsAgree` reads only "Sheet1" from each written document, using `calcCellStates`. For every output it checks that no cell starts with "error:". It keeps the first document's cells as the reference. For outputs whose name contains "ods", it strips U+0001 and U+FFFE from the reference, since those formats cannot hold such characters. Then it compares the cells to that reference, once with `QVERIFY2` and again with `QCOMPARE`, which is redundant. Any further sheet in the documents is never looked at, so the report sheet of files goes unchecked.

I want the comparison to run over a list of sheet names rather than a single fixed one. When `--report-sheet` is among a row's options, the list is "Sheet1" plus "Files". Otherwise it is "Sheet1" alone. The reference then becomes one list of rows per sheet. The first document that reaches sheet index s fills the slot at that index, and every later document is compared against it. I could write a separate block just for the report sheet. Looping keeps the error scan and the ods character stripping identical for both sheets, and one code path is easier to trust. The failure message should name the sheet as well as the output, so a mismatch points to the right place.

The ods stripping still applies to each sheet's reference copy. A file name in the report sheet would probably never contain those characters, but applying it uniformly costs nothing. I drop the duplicate `QCOMPARE` and keep the `QVERIFY2` with its more telling message. The narrow-number-column check and the formula check stay on "Sheet1" only. The formula "=SUM(B2:C4)" refers to the data sheet, and column width is about the data rather than the listing.

The option has to reach the window the test builds its outputs from. So, next to the read settings, I set `window.sheets.reportSheet` from whether the options contain "--report-sheet". The command-line side presumably receives the same flag in the argument list passed to the program, so both paths should produce the sheet. I will check that the real run names that sheet "Files". The process test elsewhere asserts that the last sheet name is "Files", which fits.

For test data, the "header drift" row is the natural one to extend. It has two files, jan.csv and feb.csv, with different columns, and that is exactly when a per-file listing carries varied content: header changes and notes. Only that row gets `--report-sheet`, so the other rows keep exercising the single-sheet path. Both branches of the sheet list are then covered.

What the test pins down: the report sheet exists in every output and holds no error cells. Its rows match across all four outputs, allowing only for the characters ods cannot store. Comparing per sheet also means a format that lost or reordered the report sheet fails with a message naming that sheet, not just a generic mismatch.